When a rule-named USB serial port is chosen for a board, the port map file does not record which physical adapter it belongs to. After re-plugging or reordering adapters, a port can end up pointing at the wrong device. Choosing such a port should tie it to its adapter's stable by-id link. That link lookup also needs to be testable without real hardware.

The window keeps a PortMap in m_portMap and has helpers such as PortNumberOf and SelectPort that convert between combo entries and port numbers. Nothing, though, ties a USB port created by a naming rule to the adapter behind it. The file stores only the number-to-name mapping, and kernel names like ttyUSB shift when adapters are re-enumerated. I will add a private bindPortToAdapter(portNumber) that looks the adapter up in the by-id directory and writes its stable link into the port map file. It should probably run wherever a port selection is applied, likely from ApplyConfigPages, and that call site still needs a look. Edge cases: a port that is not rule-named, an adapter with no by-id link, or a missing directory. In each of those it should leave the map as it is.

The directory is the system path kSerialByIdDirectory by default. I am storing it in m_serialByIdDirectory and not reading the constant directly, because tests cannot populate that real directory. A public setSerialByIdDirectory setter lets a test point it at a temporary folder of fake symlinks, which is simpler than mocking the filesystem. Tests should check three things: selecting a rule-named port writes the by-id target, selecting a port with no matching link writes nothing new, and ordinary ports are untouched.